Built-in functions can read the plot viewport, user coordinates and last-fit results, but nothing stops them from writing to those records; only the comment says the plot writer alone writes them. The compiler should reject such writes, while reading stays as it is.

Today this header pulls in language/plotstate.h, where plotcoords and fitresult are declared. Built-in functions read those declarations, and the plot writer also writes them. The rule that only the plot writer writes them lives in a comment, so any built-in could assign to them by mistake. resetplotting() restores them along with the writer's own records.

I plan to move the declarations lower, into language/plotrecords.h. The writable objects get writer-only names, coordrecord and fitrecord. Built-ins keep the names plotcoords and fitresult, but those become const views of the same objects, so existing reading code probably compiles unchanged. I prefer this to accessor functions, which would touch every read site.

Other work follows from this:
- Every writer path that assigns through plotcoords or fitresult, including resetplotting(), has to switch to the writable names.
- Every other file that includes plotstate.h needs a look.

Tests should pin down three things:
- Values written by the writer are seen through the const names.
- Reset still restores the defaults.
- A built-in that assigns to plotcoords or fitresult no longer compiles.